In the record-runs test, the loop that builds the expected map of records is long and hard to read. It iterates unsigned literals, then casts each number to int twice to call record_of. It should read simply and check exactly the same records as before.

The loop now walks 3u, 5u, 40u, 1500u, 1999u and 2000u as std::uint32_t and casts each value to int for both arguments of record_of. The map key already has the unsigned type, so the casts land where the helper is called rather than where the type really changes. Because of this the line is long and noisy. The same tidying is going on elsewhere: long lines are being split, and branches are being reordered for readability.

I'll flip the loop's type. I'll iterate plain int literals, pass n straight to record_of, and cast once to std::uint32_t when indexing want. All values are small and positive, so the conversion is exact in both directions. The record numbers must stay the same so that the comparison with seen, which comes from read_in_runs, still pins the deduplicated, in-range set. The out-of-range 0, 2500 and the duplicate 5 stay excluded. The rest of the test stays unchanged.